When the error page shows, the window still carries the failed page's title as WebKit reports it, or none, instead of the error page's own title. The find bar can stay open over a blank page with nothing to find. The window title should follow whatever page the person actually sees, and find should not be offered on the error page.

Today the window title is set only in on_title_changed in window_signals.cpp. It reads the view's URI and title and runs them through the title hook. The error page is an overlay above a blank view, so its address and title never reach that path. When the overlay hides again, nothing restores the real page's title either. I want the hook's wording in one callable place that takes a page and a title, so the error page code can call it with its address and title. A second entry point should read from the view and do nothing while the error page is shown. Otherwise a late notify::title from the blank page would overwrite the error title. hide_error_page should call that second entry point.

The header also gets a way to close the find bar. That way does nothing if the bar was never built or is not open. Without it, showing an error would build a find bar just to close it. The find and print actions should also refuse to run while the error page shows. The new show_title returns early when no title hook is set.

Tests should pin down three things. The error page's title stands while the page shows. The view's title returns when the page hides. A find bar that was open is closed when an error appears.